Printing a report with a very large top margin (for example 30 000), or with a small font taller than the page, overflows the stack and crashes the program. Each page break breaks again straight away. When the page cannot hold even its footer and two lines of the largest font, the job should be refused before anything is printed. The user should get a notice saying to reduce the margins or the font size. A report that keeps printing after the refusal must not crash.

Today printerinit starts the job without checking whether a page has any room left once the margins, footer and fonts are set. Each line the report prints then finds no space and forces a page break. The break prints the footer and a continued header, which again does not fit, so the break calls itself until the stack runs out. I could try to stop the recursion inside the page-break code. The check belongs at job start instead, because nothing sensible can be printed on such a page. printerinit should measure the usable height against the footer plus two lines of the tallest font. If it fails, it shows a single message box and returns false while still printing nothing.

The header will carry the notice text, so the test can compare against that constant directly. The test should cover both causes: a huge margin_top, and a small.height of 2000 pixels at 96 per inch, which is taller than an A4 page at 600 dpi. For each it should check that printerinit returns false, that exactly one box with the notice appears, that the canvas has no pages and no calls, and that PrPrinting is false. Callers probably go on calling NeedLines, PrintLine and printerexit without looking at the result, so those calls must quietly do nothing when no job is running.